The digester keeps its configuration in process-wide globals: maximum length, collapsible id prefixes, stopwords, flag triggers, strip and preserve regexps, tag lists and tag delimiters. One process therefore cannot digest with two configurations, and every caller, including this fuzz target, has to write shared state before each digest and undo whatever it wrote earlier. The digester is moving to a configuration value that the caller owns and passes into each digest call. This fuzz target needs to build that value from the input's choice byte and length limit, then use it for both of its digest runs.

Right now `ApplySettings` writes the digester's globals. It takes the input's choice byte and its limit byte. It remembers the last choice in a static `last` and reconfigures only when the choice changes, because compiling regexps on every input would slow the fuzzer. The limit is applied on every call. The two `d::Digest(a, flags)` and `d::Digest(b, flags)` calls then read those globals without any link back to what was set. Once `Digest` takes the settings as a parameter and the globals go away, this file stops compiling. The only open question is how to hand a settings value to those calls.

I keep the caching and change where the state lives. `ApplySettings` will own a function-local static `d::Settings s` and return it by const reference. The harness binds that reference once and passes it to both `Digest` calls. Building a fresh value on every input would be simpler, but it would recompile the regexps each time. Returning a reference to the static keeps the speed the `last` check was written for.

When the choice changes, I first assign `s = d::Settings()` and then apply the choice bits. This matters for the 0x20 bit. Today, when that bit is clear, the code has to reset `tablesStripRegexp` and `whereStripRegexp` by hand, or the previous choice's regexps would stay in force. With a fresh value, that else branch is not needed, as long as a default-constructed `Settings` has no tables or where regexp. I should confirm that in the constructor. The same reset also covers every other field, so an input's result no longer depends on which choice ran before it.

The rest carries over almost one for one. The setters become methods on `s`. The special case stays: when `(pick & 0x03) == 0x02`, the stopword list is replaced with one that has no empty entry. The tag lists move behind `s.tagLists->SetAllowlisted` and `SetDenylisted`. The delimiters are now assigned directly as ":;" or "= " instead of going through `tagDelimiters.Set`. The diff tool builds them with a `delimitersFlag` and `Value()`, so I still need to check that assigning the raw string gives the same stored form as the old parse did. The limit is still applied outside the `last` check, with 0 mapped to -1, so `s.SetMaxDigestLen` still runs on every input.

Other code has to move with this. The `Digest` overloads change signature, the unit tests move from free setters to methods on a settings object, and the diff harness needs a way to drive both the old global-based digester and the new one. That probably belongs in a wrapper that keeps the global calls behind a build switch. The globals still left in the digester, such as `tagDelimiters`, need a look to see whether any of them are still read during a digest.

What the fuzzer should keep pinning down is unchanged. Two runs on copies of the same input, with the same settings and flags, must give the same digest, verb, tags, truncation and comments. The length bound on the digest must also hold. Because of the reset, a given choice byte now has to produce the same result no matter which choice came before it. A regression test that alternates between a choice with 0x20 set and one with it clear, on the same query, would catch strip regexps leaking from one choice into the next.